The conversion report prints preset file names exactly as they are on disk. A name containing a line feed can forge a fake report line, and one containing an escape sequence can act on the user's terminal. Every control byte in a printed name should show as its C escape, with backslashes doubled so escapes stay unambiguous. This applies to both dry runs and real runs.

Right now `PassReport::PathOf` returns `folder_ + name`, and `DocumentPathOf` returns `folder_ + DocumentName(name.c_str())`. Both go into the "converted … to …" or "would convert … to …" lines with no changes. So a preset named "line\nconverted x.cfg" prints a second line that looks real, and "\x1b[31mred.cfg" colours the terminal. I'll escape the name inside these two helpers, leaving the folder prefix unchanged. That way every line built from them is covered at once, in both modes. Escaping in `PrintLine` instead would also mangle the line feed the report itself appends there.

The escaping follows C conventions. Bytes 7 to 13 use their named escapes (\a \b \t \n \v \f \r). Every other byte below 0x20, and 0x7F, becomes a three-digit octal escape, so ESC shows as \033. A backslash becomes \\, otherwise "\n" typed literally in a name would look the same as a real line feed. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The header comment should describe what these paths now show.

The test should create names with an escape, a backslash and a line feed. It should check the exact console output in both dry-run and real mode, including the document path with its changed extension.